The stopwatch window works only with the mouse today. A keyboard user cannot start, stop, take a lap or reset it. A screen reader user hears nothing useful about the picture buttons, the lamps or the wall clock. Wanted: Space starts and stops the watch. Return or Enter takes a lap while it runs, and Delete resets it while it stands. The buttons, lamps and clock should read to screen readers as they currently look. This makes the stopwatch usable without a mouse or without sight.

The window class is split across several source files: the counting engine and the start/stop button, the lap list and the lap/reset button, the lamps, and the slider and clock. None of them handles keys or says anything to assistive technology. The runtime now offers a KeyDown event on Window. It also offers a Describe event on Canvas, asked each time a screen reader reads the canvas. So I override Event_KeyDown and give the picture canvases cStart, cReset, cLight, cTop and cTimeBack each a _Describe handler, following the existing per-control handler naming. The new code goes in its own KeysAndNames.cpp, and the class comment gets a line about it.

For the keys, I want them to do exactly what a click does, rather than calling Lap or Reset directly and risking drift from the button logic. A private PressByKey(Canvas&) helper can press the button when the canvas says it can be pressed, which it refuses when the canvas is hidden or disabled. DescribeControls hooks the handlers up when the window is built. The state conditions need care: Return and chr(3) only lap while running, and chr(127) only resets while stopped. A key not taken should return false. Tests should pin each key in both states, confirm a key held down acts once, and check that the descriptions follow the shown picture.